Loading a JPEG for use as a texture costs more than it should. The JPEG decoder always produces 24-bit BGR pixels. When a caller asks the bitmap store for a 32-bit BGRA level, which is what textures use, the whole decoded level then gets converted in a second pass. For large photos this wastes time and memory on every level. JPEG levels requested in 32-bit BGRA should come straight out of the decoder as opaque BGRA, including grey-scale and CMYK pictures. Callers that want the usual 24-bit output must see no change.

Today `DecodeJpeg` sets `out_color_space` to one of three values: `JCS_GRAYSCALE` for grey pictures, `JCS_CMYK` for CMYK, and `JCS_EXT_BGR` otherwise. It allocates `job.Pixels` as Gray8, Bgra32 (a four-byte CMYK scratch) or Bgr24. Grey output is then expanded by `ExpandGrey` into a Bgr24 bitmap, and CMYK by `CmykToBgr`, both hard-coded to three bytes per pixel. `TJpegBitmapStore::DecodeLevel` receives only a level. `TBitmapStore::LevelLocked` knows which format the caller asked for, but it calls `DecodeLevel(level)` and converts whatever comes back. So a Bgra32 request always decodes to Bgr24 first and then converts.

The root cause is that the store's decode hook carries no format. I plan to add a virtual `DecodeLevelAs(level, wanted)` to the base store. By default it just forwards to `DecodeLevel`, so every other decoder keeps today's behaviour. `LevelLocked` calls the new hook with its format, and the existing conversion path still covers a mismatch. The base class's comment has to say that a decoder may return the wanted format, and that the level then keeps it as its first bitmap. Whether the later conversion and caching logic really treats a Bgra32 first bitmap correctly when another caller later asks for Bgr24 still needs a look.

An alternative is to give `DecodeLevel` itself a format parameter. That would touch every decoder, and it would blur "native format" with "requested format". Letting the store convert after the fact, as now, is exactly the cost I want to remove. libjpeg can write `JCS_EXT_BGRA` itself, and that colour space fills the fourth byte with 255. The result is opaque BGRA with no extra pass, and it matches what a texture expects.

In the JPEG file I add a `Format` field to `TJpegJob` that `RunJob` honours. Grey and CMYK still decode into their own scratch formats, so only the plain colour path changes its colour space. `ExpandGrey` and `CmykToBgr` take the target format, step by `PixelBytes()`, and write 255 into the fourth byte when the step is 4. That way all three paths give the same opaque layout. `DecodeJpeg` gains a trailing `format` parameter that defaults to Bgr24, so existing callers compile and behave as before. An assert rejects anything other than Bgr24 or Bgra32. `TJpegBitmapStore::DecodeLevelAs` maps Bgra32 to Bgra32 and everything else, including None, to Bgr24. `DecodeLevel` delegates with Bgr24. The level bound check moves into `DecodeLevelAs`.

Edge cases: a caller asking for Gray8 or some other format still gets Bgr24 and the generic conversion. That is why the mapping is done in the store and not by passing `wanted` through, which would trip the assert. CMYK output needs the alpha written explicitly, since the buffer comes from `Uninitialized`. The same goes for grey. `CheckPictureSize` now sees Bgra32 for colour output, so the size limit follows the real allocation.

Tests should decode a colour, a grey and a CMYK JPEG with Bgra32. Each must have every alpha byte at 255 and BGR channels equal to the Bgr24 decode of the same bytes, at several levels. A store request for Bgra32 should give back a bitmap whose format is Bgra32. A Bgr24 request, and the plain default `DecodeJpeg` call, should give identical results to before.